Today any code holding the configurator can overwrite its model, flags, link details, display hooks and transport directly, field by field. Writes scattered across the controller, editors, watchdog handling and tests cannot be told apart from plain reads or followed to one place. The wanted outcome is that outside code can still read this state freely, but every change to it, such as swapping hooks, clearing the module-identified flag or restoring the peer address before a firmware download, goes through one deliberate route. The command-line runner must keep behaving exactly as now.

Right now the runner's constructor points the configurator's Hooks at its own hooks object, and the destructor points them back at DefaultDisplayHooks(). OpenLink and AwaitRead clear Flags.ModuleIdentified by direct assignment. When a firmware read gets no answer over IP, Firmware refills Link.PeerIp, Link.PeerPort and Link.LinkKind, because the failed connection dropped the address. The other files do the same sort of thing with Model and Transport. I want reads to stay as they are, with c.Flags, c.Model, c.Link and c.Hooks-> still used for lookup, and writes to go through SetHooks, SetTransport, EditFlags, EditModel and EditLink. That gives one choke point per group of state without wrapping every single field in its own setter, which would be far more churn for no clear gain.

In this file, SetHooks takes a reference, so I pass *m_hooks.get() and DefaultDisplayHooks() directly. In Firmware I call EditLink() three times rather than binding a local reference. That is slightly repetitive, but it keeps each write visibly routed. One thing needs a look. AwaitRead hands c.Flags.ModuleIdentified to WaitForFlag, which probably watches the flag through a reference while the transport sets it. If Flags becomes read-only from outside, WaitForFlag may need to accept a const reference, and it must still see live updates rather than a copy.

Every other writer has to move as well: the channel editor's Rec, the watchdog setters, NormaliseAndRefreshChannel, ShowWatchdogStateCore, ApplyFeatureFlags, the test World, which sets its transport through SetTransport, and the TelegramsWrite case, which fills the telegrams through EditModel. Tests should pin three things. A runner's destruction leaves the default hooks installed. AwaitRead still returns true once the module answers. The IP link fields are restored before the download starts.